Files whose names carry no extension, such as an executable script, currently get no viewer chosen by their type. The type should come from the file's name where the name tells it, and otherwise from its content, so such files still open in a suitable application.

The helper class already turns an extension into a description in fileTypeName, but nothing yet yields a MIME type for choosing a viewer from a whole path. A bare name with no extension probably leaves the caller with nothing to go on, even when the content plainly says what it is. I will ask QMimeDatabase with MatchExtension first, because that also matches whole-name globs like "Makefile". If that gives a non-default type, or the file name has a dot after its first character, I return the name-based type. An unknown extension is still left to the desktop's opener rather than second-guessed by sniffing. Only otherwise do I try MatchContent, returning null when that is the default type too.

Using lastIndexOf('.') > 0 treats dotfiles like ".profile" as having no extension, so they fall through to content. The callers that launch viewers still need a look, since none of them uses this or handles the null case yet. Tests should cover a Makefile, an extensionless shebang script, a dotfile, an unknown extension, and an empty or unrecognisable extensionless file returning null.